The scripted view test bench cannot express a simple left click at a pixel without pairing separate press and release events. Its outcome also does not tell whether the project ended up modified. Tests need both, so they can check that a click-driven tool marks, or leaves unmarked, the document as changed.

Today a CViewEvent is one of Press, Move, Release, Key, Command or Finish. Run handles Release by moving the pointer to the pixel and then releasing the left button. A click has to be written as Press then Release at the same coordinates, which is noisy in scripts. CViewOutcome holds only step, records after the sentinel, and undoSteps. Outcome fills these from the sheet's toolStep, recordCount - 1 and undoPosition. Nothing reports doc.modified, so a test cannot tell an edit that dirtied the project from one that did not.

I'm adding a Click kind and a Click(x, y) helper. Run handles it by moving the pointer, pressing and releasing in one step, which mirrors how Release already moves first. The new field goes at the end of CViewOutcome and defaults to false. That keeps the existing brace-initialised expectations valid, and the defaulted operator== picks it up automatically. operator<< should print ", modified" only when the flag is set, so failure messages for unmodified outcomes stay as they are. Tests should cover a click that edits the project, which should set the flag, and a click that leaves it untouched, which should not.